When the stored output folder in the settings file (OutPutDir or SnapOutPutDir) is empty or a relative path, the main window, the Open button, snapshots and the command-line batch use it as it is. A relative path then depends on whatever the current directory happens to be. Such a value should fall back to the default folder, $HOME/videoconverter, in every place that reads it.

Today every reader calls ini.ReadString with settings::DefaultFolder() only as the value for a missing key. FormShow, btnOpenClick, TOutputNamer::OutputFolder, the snapshot handler and RunProfileBatch all do this. So an empty string or "out" comes back unchanged. It then resolves against the process's current directory, or against nothing useful when the value is empty. I could patch each call site, but there are at least five and they would drift apart. One helper next to DefaultFolder, settings::ReadFolder(ini, key), keeps the rule in one place. It reads with an empty default and returns DefaultFolder() when the value is empty or QDir::isRelativePath says it is relative. In this file that means FormShow and btnOpenClick switch to the helper, and FormShow keeps its QSignalBlocker.

Cases to test: an empty value, a bare name like "out", a dotted relative path like "./x/.." that looks tidy but is still relative, an absolute "/data/out" that must pass through unchanged, and a key that is missing altogether. A fallback is not written back to the ini from here. Where that happens, EnsureFolderOrFallback still handles it, probably.